Starting, stopping or previewing a channel from the web interface runs on the web server's own thread. The supervisor, which owns channel rows and restarts, never hears of it, so the panel and restart bookkeeping can drift from what the web user did. Web channel commands should be carried out by the main loop through the supervisor, and the requesting page should still get the result. Shutdown and web-server restarts must not hang on a request that is waiting for such a command.

Today the web config handler applies "start", "stop" and "preview" itself. It holds the core lock, calls compile_and_start_channel or stop_channel on the document and saves the config, all on the server thread. Separately, commit_configuration takes the core lock for its whole body, so config_save and autostart_apply both run while the lock is held. The supervisor has its own start_channel path that updates the rows and the panel. The web path skips it, so the two paths disagree about channel state.

I want the server to hand each command to a queue owned by Application and expose it through commands(). The loop wakes on that queue's descriptor and carries the commands out with supervisor() after carry_out_requests, so a channel a post has just added already has its row. This adds a trap. A handler blocked on its command can only be released by the loop thread. exit_sequence runs on that thread and calls web_server_stop, which waits for handlers. So the queue has to be closed first, which answers the waiting requests. A restart requested by a post runs on the same thread, so restart_web_server closes the queue, restarts the server, then reopens it. commit_configuration should save without the lock. apply_autostart_setting holds the lock only long enough to read "autoRun", and the headless loop's configuration_saved then just calls it. engine_failure can reuse a shared error_text, keeping the folder suffix for the missing transcoder. I still need to check that the wording stays close to today's.

Tests should cover these cases. A web start goes through the supervisor and marks the row running. Exiting while a request waits on a command returns instead of hanging. A restart with a waiting request completes, and later commands still run.